The model's phd readers have no way to learn which phd directory the running application uses, and the model cannot tell the application that an assembly is about to change. Once SorVel exists, the model should see the same phd directory SorVel resolved (from the environment or the default), and the test should prove it.

SorVel's constructor already resolves soPhdDir_ from the environment or a default, and the death test checks that for each case in a child process. It also registers szCurrentAceFileName into the toolkit hooks. The model layer, though, has its own services table, and nothing fills its phd directory or before-modify callbacks. So a phd reader in the model asking for its directory gets whatever the table's default is, not SorVel's choice. The fix follows the toolkit hook pattern: the constructor installs free functions that forward to pGlobalSorVel_. A before-modify hook, SorVel::whatToDoBeforeModifyAssembly, sets bTemplateArraysNeedResetting_ when sorvelParameters exists. The assembly view is not part of this program yet.

In the test I include modelServices.h. In the same child where the phd directory is checked, I assert that soModelPhdDirectory() matches the expected phd directory. That pins down that the hook is installed by construction and routes back to the same soPhdDir_ for both the environment and default cases.